Two cases in the command-line tool need coverage. First, when the output file cannot be written because a per-process file size limit is hit, the tool should fail the way it does on a full disk: exit with status 1, give the reason ("File too large") after the file name, and leave no partial output behind. Second, folder names that are not valid UTF-8 must keep their exact bytes, both for the folder given with -o and for a documents area set through QUIRE_DOCUMENTS. Users with such names should get their files where they asked, not in a renamed folder.

The full-disk test today depends on `unshare` and a tiny tmpfs in a private mount namespace. It is skipped wherever `unshare` is missing, so on many machines nothing checks the out-of-space path. A file size limit gives the same kind of write failure with no special privileges. Running the tool under `sh` with `ulimit -f 8` and `trap '' XFSZ` means the oversized write returns an error instead of the kernel killing the process with SIGXFSZ. A 900×900 resize to PNG should go past that limit. I expect status 1, stderr ending in ": File too large\n", and no `r.png` left. That pins down both the message format and the cleanup of a partial file. If the write-error path does not yet carry the errno text or remove the temporary file, it needs a look.

For names, existing tests already cover file names that are not UTF-8 or that contain newlines. Folder creation probably still goes through QString-based Qt calls, which decode bytes as UTF-8 and would turn `\351` into a different name. The path helpers are getting byte-level `isFolder` and `makeFolders` that stat and mkdir the encoded path one step at a time. A step that already exists as a folder is accepted even if mkdir fails on it. The `-o` handling and the documents `History` folder creation should switch to these helpers rather than QDir::mkpath.

The test runs from the temporary folder through `sh`, with `printf` producing the raw byte. It checks two things. The `-o` output is printed shell-quoted, `$'…/out\xe9/new\nline.jpg'`, because the name holds a newline. The documents output line starts with the raw bytes `docs\xe9/History/`. That generated name probably has no newline, so it is printed unquoted.

Qt cannot name these paths, so cleanup uses `::unlink` and `::rmdir` on byte strings. I assert that the unlinks of the two new outputs return 0. That proves the files exist at exactly those bytes, not at a decoded look-alike.